The D-Bus wrapper types (BusConnection, MethodTarget, BusName, BusPath, InterfaceName, MemberName, Message, MessageReader, MessageWriter, call_blocking and friends) live under a namespace that is now called dbus rather than bus. Callers across the project, including this timing program, still spell the old qualifier, so they no longer build. Every use should refer to the wrapper under its current name. Behaviour stays exactly as it is, so the measurements keep timing the same connection set-up and bridge round trip.

This file times parts of the transmit-power path. connect_and_close opens a system-bus connection and drops it. bridge_round_trip builds a MethodTarget for com.orbo.ZozovoZorOrevov, calls ExecuteHcitool with the hci0 vendor-command arguments, and reads the string reply. measure opens its own connection for the bridge part. Every one of these uses the wrapper through the bus:: qualifier, and that namespace is now dbus, so the file stops compiling.

The fix is purely a rename of the qualifier. I could add a namespace alias bus = dbus somewhere so the old spelling keeps working. But the command file, the name-owning helper, the service runner and the dispatch benchmark are all moving to dbus:: too, and an alias would leave two names for the same thing. So I spell dbus:: directly everywhere: BusConnection::open_system_bus, MethodTarget, BusName, BusPath, InterfaceName, MemberName, call_blocking and MessageReader. Nothing else changes. The argument list, the five-second timeout, the error text taken through error().text(), and the fail() messages all stay as they are. Because the bridge call mirrors the one TxPowerCommand makes, the timed work matches the real command.

One catch: the underlying C API uses names like DBusConnection and dbus_message_set_serial. Those are global identifiers, not members of a dbus namespace, so they don't clash. DBusConnection* here stays unqualified. I should still grep the project for any leftover bus:: uses, and probably for a using-directive that could make lookups ambiguous. No new test is needed. A clean build of this program and the others, with the existing benchmarks still passing their reply checks, is enough to show the rename is complete.